Tests that play the game need one trustworthy way to fire at the field and confirm that the score moved by exactly the right amount. A group of n blocks should add 10·n², and a lone block should cost 10 points. Today there is no shared step in the game steps file that picks a block, brings the cursor onto it, fires and checks the score. Such a step is needed so that a suite driving the game another way, such as a browser page, can check the same scoring rules. When a shot goes wrong, the failure must say why.

The steps file now only holds coarse steps: skipping to the title, giving up a play. Each drives keys and waits on pictures through the session. The session may now reach the game through `game_io` instead of the X window, and `press_key` and `grab_picture` already switch on `s.io`. Any step built from those helpers therefore works the same on both paths. I want a shot step that any test can call, so scoring is checked once and in one place.

The hard part is timing. The field pushes up on its own, so a field read during motion cannot be used for aiming. A single shot also can't be fired before the recharge bar is full. I'll wait until two successive readable pictures agree on the cursor's lift and all 8×12 cells. Both pictures must show a live game with the bar ready, and the lift must be at most 8. Any failed read resets the comparison. The cell comparison uses `std::equal`, so this file takes `<algorithm>`. The direct include of `game_screens.h` goes, on the guess that the step helpers it calls come in through the project header. That guess still needs a check at build time.

To choose a target I probe every column 0–7 and rows 3–11 with `count_cursor_group`. I keep the largest group, and also the first lone block in case the caller wants the −10 case. If neither exists, the column stays negative and the step reports that no block is within reach. Moving the cursor can span a push-up, so after the move I read a still field again. If the cursor is not where I aimed, or the group under it is now empty, I choose again instead of failing. The whole loop is bounded by a 20 s deadline. Firing taps space until the score reads differently from before. Comparing against the expected worth, rather than just "changed", is the point: a wrong formula must fail. A wrong score fills `why` with the group size and both scores.

Tests should pin down three cases. A shot at the largest group adds ten times its size squared. A shot with `want_lone` set, when a single block exists, subtracts 10. A cursor that never reaches its target gives the arrow-key message rather than a timeout. Separately, the full-screen test's square counter moves to a shared `count_unlike_squares` so browser tests can reuse it.